On Windows, passing a rooted path such as /dir/a.wsdl as a LOCATION or FILE argument is misread by the command-line parser as a Windows-style option, so the command fails or misbehaves. Options should only ever be written --name, on every system, so such paths work as plain arguments.

RunCommandLine builds a CLI11-style app, sets the footer, the version flag and require_subcommand(-1), and then registers the script, inspect and other commands. On Windows the parser accepts /name as an option spelling by default. A user's LOCATION or FILE like /dir/a.wsdl is a rooted path there too, so it gets taken for an option instead of reaching the command as an argument. I turn this off on the app with allow_windows_style_options(false) before any subcommand is added. I expect the Add*Command helpers to inherit this setting from the app, and I should confirm that they do, instead of repeating the call in each helper.

The cstdint include appears to be unused in this file, so I drop it. A test should pass a leading-slash path as a positional argument and check that it arrives as an argument. It should also check that /version is no longer read as --version.